The sweep tests are split in two. One suite checks that each swept row agrees with a single run at the same value. The other checks that the swept values come out evenly spaced in the field's units or in logarithmic steps, and that every row names the right preset or row factor. So the unit and log sweeps are never checked against single runs, and the plain sweeps never have their values or setting checked. I want one suite that checks all of this for every sweep case, with test names that stay unique and stable from build to build.

Today `SweepAgreesWithSingleRuns` takes a `SweepCase` made of the fixed args, the field and the range. It runs the sweep and, for each CSV row, runs the problem once more with `--<field>` set to that row's value and compares the results. `SweepValues` takes a separate `ValuesCase` made of the full argument list with `--sweep` baked in, the CSV column, the expected float values and the expected setting. It only checks the column values and the `preset` or `row_factor` cell. Each suite covers half of what I want, and the cases barely overlap. Only `cvw` `length` and `evw` `flow-rate` appear in both, with different ranges.

I'll fold the values and the setting into `SweepCase` and run a single test body, `StepsInTheFieldsUnitsAndAgreesWithSingleRuns`. It takes the rows from `CsvRows` and asserts their count against `c.values.size()`. For each row it checks the swept column as a float and checks the setting column, which is `row_factor` when `args[0]` is `"ht"` and `preset` otherwise. Then it runs the single-run comparison as before. I considered keeping two suites and just adding cases to each. That would repeat every sweep definition in two shapes, and the column name is already derivable from the field by swapping dashes for underscores. One struct with one list is simpler. The loop becomes index-based so that each value assertion can report its row index.

The three original cases need expected values. `length=-1:12:6` steps by 2.6, giving -1, 1.6, 4.2, 6.8, 9.4 and 12. Its first point is a refused length, and its setting is "default". The `ht --saturated` wall-temp sweep gives 300 to 380 by 20 under "nusselt". The `evw` flow-rate sweep from 0 to 1.5 in 7 points gives quarter steps under "default". The old value cases move over with the field and range split out of the `--sweep` string. Those are the degC/degF wall temperature, which collapses to 283.15 twice, the `kern` tube diameter in mm and cm, the `nusselt-laminar` flow rate starting at 1 kg/m h, the four-point log flow rate, and `A=1:2:2`, which turns the preset into "custom". The old `length=0:1:5` value case goes, since the `-1:12:6` length sweep now carries value checks. Unit sweeps become a real test of the single-run path, because the CSV value fed back through `--<field>` is the converted SI number. The comparison also has to tolerate refused points, as it already does for the regime case.

Test names need care. The old `PrintTo` printed the problem and the field, which is fine with three distinct cases. Now `evw flow-rate` repeats, appearing three times. So `PrintTo` will add `=` and the range. That keeps names unique and readable without depending on anything that varies by build. The suite moves to the `Options` instantiation name under `SweepOption`, and the case table goes inside clang-format off so each case stays on one line. The doc comment on the struct moves above it and absorbs the field comments.

The CSV splitting helper that `CsvRows` uses still behaves the same, with quote-aware splitting and a size check against the header. I'm relying on it unchanged for the `preset` and `row_factor` cells.

What the test should pin down is the exact float of every swept point, not just the spacing. That includes the unit conversion, the degC/degF collapse and the log steps, all landing at 1e-3, 1e-2, 0.1 and 1. It should also pin the setting named on every row, the row count, and point-by-point agreement with a single run for every case.